When a batch of bank transfers is posted against PM rows, every payment record (oplata) gets its number text from the same per-payment formatter. The numbering context passed in for the batch is ignored. A batch run should label its payments from that shared context, so a batch's numbers stay consistent.

PostPmRow receives an optional TPmPostingNumbers pointer, but when it builds the insert for the oplata row it always fills O_NUMERTXT with OplataNumberText(number, podmiot, bankDate). Whatever state the caller keeps in numbers therefore never reaches the text column. For a batch, the text can then drift from what the caller expects. I'll choose the text by whether the pointer is set. If numbers is non-null, I call numbers->Text(podmiot, bankDate, number). Otherwise I fall back to OplataNumberText, so single-row callers that pass null behave as before. O_NUMER keeps the raw number either way.

TPmPostingNumbers probably needs a Text method with that signature, which I still have to check or add in its definition. The callers that do batch posting should be reviewed to confirm they pass the pointer. A test should post rows with and without numbers. It should check that O_NUMERTXT comes from the context in the first case and is unchanged from the formatter's output in the null case.